Today the compiler driver opens the source file and then stops. It never scans, parses or generates code, so every run fails with "main() not found" and no module is written. The driver needs to run the whole pipeline from source to written binary module, including the tree and code listings when those options are set.

Right now runCompiler opens the source and calls compileProgram(nullptr), and compileProgram ignores its root and throws "main() not found". The front end and back end now exist as separate pieces: scanner, scope, builtins, parser, string pool, codegen, linker, module writer and listings. The driver only needs to wire them in order. The parser probably calls compileProgram itself once the whole program is reduced, because it owns the root. So runCompiler should set the scanner source, create the global scope, load builtins, call parseProgram, then write BaseName + ".bin" and free the global scope. Having runCompiler take a root from the parser and pass it on itself would fight that design, so I won't.

Inside compileProgram the order matters. The tree listing under OPT_TREE comes first, while the tree is untouched. assignStringOffsets must run before codegen uses offsets. Then come declareFunctions, genProgram and link, with the code listing under OPT_DUMP last. The module writer releases the strings, so freeGlobalScope follows it. A test should compile a small program and check the .bin file and both listings.